Starting and ending a drawing, edit, snap, trim, text, selection or other tool command resets the shared command state by hand, and the tools don't all reset it the same way. For example, when a line-drawing code has no command and is refused, the click count taken so far survives, so the next command can start mid-step. Every tool should start and end a command the same way, with nothing left over from clicks taken while nothing ran.

Right now each tool's start path sets its own active flag, sets AwaitingInput and zeroes ToolStep. Each end path clears its flag, AwaitingInput, ActiveTool and ToolStep. The copies differ in small ways. RefuseCommand here only clears ActiveTool and AwaitingInput itself and touches ToolStep only through EndLineDrawCommand when LineDrawActive is set, so clicks counted while no command ran stay counted. Others pack the resets into chained assignments, like MeasureArea and ClearCommandFlags. I want one BeginCommand and one EndCommand, each taking the tool's own active flag by reference, so the shared fields are handled in one place and can't drift. I'm keeping the tool-specific work at the call sites. That covers saving and restoring ShowConPnts, setting ActiveTool where a tool sets it before starting (areas, groups, dimension), and LineDrawPrevCommand. Folding all of that into the helpers would make them tool-aware.

Some edge cases. In RefuseCommand, EndLineDrawCommand may already have run, so EndCommand runs a second time on a cleared flag. That has to be harmless, and ShowConPnts must still be restored only when the command actually ran. When another line-drawing command is chosen mid-run, BeginCommand is called with the flag already true. It should just restart the step count. Every other tool file needs the same treatment. Tests should check two things. After clicks and then a refused code, ToolStep and AwaitingInput are zero. And switching line commands mid-run starts at step zero while LineDrawActive stays set.